The comments that document the line walker and the plain-amount helpers no longer match the code. They say the walker checks lines as well as totalling them, and they send readers to LineIndex::plain for what a plain line is. Both should describe the code as it stands now.

The header comment of the walker opens with "Checks and totals the lines of a stretch". The optional plain_amounts hook, the scalar plain-line amount and the AVX lane variants all define a plain line by pointing at LineIndex::plain. The checking of a block, including which lines count as plain, now lives with the block checks in block_checks.hpp. So those pointers lead readers to the wrong place, and "checks" overstates what walk_lines does: it only totals lines that are already indexed. I will reword the opening to "Totals the indexed lines" and point every plain-line reference at block_checks.hpp. I will not restate the definition in each comment, because one source of truth is easier to keep in step.

kWindowBytes also goes from the window header. I still need to grep for any remaining users before dropping it, and for any other mention of LineIndex::plain in comments. Nothing here changes behaviour, so no new test is needed. The existing build and tests only need to pass unchanged.